The SSH connect pipeline still takes storage connection records and storage preferences directly, so the SSH layer depends on the storage layer. The pipeline should work only with its own route and endpoint types. Storage routes get converted at the session boundary, and bad routes keep being refused with the same messages in the same order.

Today connect_route and check_route take a storage::ConnectionRoute, and RouteContext carries SshPreferences, so the SSH header pulls in host_records and connection_profile. I want the pipeline to accept an ssh::SshRoute of SshEndpoints plus a RoutePreferences holding the keepalive and connect-timeout seconds. The session layer, which already has the storage route in hand, converts it before calling connect_route. The conversion takes the route by value and moves the passwords, keys and passphrases along rather than copying them.

The hard part is the refusal order. check_route used to check the jump count, then unresolved nested jumps, then each hop's protocol, then host, port and username. Nested jumps and protocol exist only in storage records, so I split check_route into check_jump_count and check_hop. The converter calls them in between its own checks. Each hop is checked for protocol and then for host, port and username before the next hop is converted. Tests should confirm that each message is unchanged and comes first when several faults are present.